Each violation in the text report currently shows the raw snippet on its "×" line. When a violation carries a more readable excerpt, the report should show that excerpt instead, and fall back to the snippet when there is none. Otherwise readers see less useful context than the finding has.

Right now append_violation always prints v.snippet after the dim "×" marker. Violations are probably starting to carry a separate excerpt field, meant for display, alongside the snippet. So the renderer should prefer v.excerpt when it is non-empty and otherwise use v.snippet. Both go through shown() the same way, and the severity header and the "✓" resolution line stay as they are. Keeping snippet as the fallback means findings from engines that never set an excerpt still render as before.

There is a second path. shown_differently builds a copy of a Violation field by field (line, engine, snippet and so on) to rewrite the resolution for generated or minified files. If excerpt is not copied there, those findings quietly drop back to the snippet, so I copy it too. I should still check whether other places build Violations field by field. Tests should cover three cases: an excerpt is preferred when present, an empty excerpt falls back to the snippet, and the excerpt survives the long-line rewrite.